The option dialog's column-width table is named kColumnWidths. That does not match the naming convention the codebase is moving to, where file-scope constant tables are written in upper case (COLUMNS, PARAMS, TITLES). The name should be brought into line so the code reads consistently across files.

In the anonymous namespace, the constant kColumnWidths holds the pixel widths for COptionTable's columns, sized by COL_COUNT. InitParamList reads it when sizing each header section: it takes the larger of the listed width and the header's size hint, resizes the section, and adds up the total. Alongside this, other files rename kColumns to COLUMNS, s_params to PARAMS and s_titles to TITLES, so the lone k-prefixed name here is out of step. I am renaming it to COLUMN_WIDTHS.

The values and how they are used stay exactly the same. The fix is a rename of the declaration and its single reference in the std::max call. The table sits in an anonymous namespace, so nothing outside this file can refer to it. No test needs to change. A build is enough to confirm the rename is complete, and the dialog's column widths should come out the same as before.